When a WAP or MMS connection fails, nothing in wapdial says which step went wrong. A call that returns 0 may mean no port is known for the modem, the modem did not answer, it refused AT+CGDCONT?, or defining a new context failed. The same is true for dialling, gateway checks, allocation and WSP requests. Support needs a trace, written to the debug log only while WAPDIAL.INI has Debug switched on, that records each step and how it ended.

ModemGetCIDForAPN has several ways to fail and each one returns 0. An empty PortOf result, a failed Open or FindSpeed, a refused +CGDCONT? query and a failed define all look the same to the caller. A 0 can also be the normal answer when create is not 1 and no context matches the APN. From outside, no one can tell these cases apart. The other entry points in the DLL have the same problem: allocate and release, dial, hang up, and WSP Get.

I'll call the shared DebugLine helper from debug_log.h at every place the function gives up early after its argument check. Each message names the modem, and names the port where that helps. I'll leave the lookup path alone: when create is not 1, or a matching cid already exists, nothing is logged. That keeps routine queries out of the log. On the create path I'll turn the define result into a bool so that one line records the cid, the APN, the modem and whether it worked. The return value doesn't change, either cid or 0. I'm not adding a per-function check of the switch or a file of its own here. Reading the INI setting should probably happen inside DebugLine, so every caller behaves the same way.

The allocator, the dial and hang-up wrappers and WSPRequest get the same kind of lines. The allocator needs to keep the key in its Allocation so release can name it. The test should write Debug=No and then Debug=Yes to WAPDIAL.INI and allocate a different port under each setting. It then checks that only the port allocated with Debug=Yes shows up in WAPDIALDEBUG.LOG, with both its allocate and release lines.